A form placed at a point can end up in the wrong spot when its size changes during showing. For example, a tab strip lays out its pages at show time and the form grows. The form keeps the position worked out for its old size, so it can sit off-centre or past the screen edge. This is worst where the window system never reports the real frame. The form should be placed again for the size it settles at.

Today the event filter object sits on the form from the moment it is placed. It waits for the window manager to frame the window and then calls PlaceAgain with the stored point, which fixes the frame offset. It ignores resizes. A form whose layout settles to a new size while it shows keeps a placement computed for the old size. If the window system never delivers the frame, no later event corrects it. I will record the form's size at placement. In the filter I will also react to non-spontaneous Resize events once the form is visible. Spontaneous ones come from the window manager, and the existing frame path already handles those.

I will queue the check rather than act inside the event, so that each queued check compares against the size the form has after the layout's resizes. A QPointer guards the queued lambda, because the filter deletes itself once the real frame arrives, and then that later placement takes over. The comparison against the size at placement skips a resize that ends up back at the original size. A test should show a form with a tab widget whose pages enlarge it and check that the final position matches a placement computed at the settled size.